The accumulator tests pin the exact growth policy: the capacity after each sequence of appends, the count of growths for a 32 MiB text, and cases such as the first heap step and which rule wins between doubling and fitting steps. They also depend on a `usesInlineStorage()` accessor. The accumulator's page handling and growth are being reworked, so these checks would break for reasons that do not matter to callers. The tests should instead state the guarantees callers rely on: text kept intact, the rest zero-filled, linear gathering cost, bounded memory, and no wrap at the limit.

Today `AccumulatorGrowth` checks the held text, the trailing NUL and `heapOwned()`, which all matter. It also checks `usesInlineStorage()` and an exact `capacity()` for every case, for example 4096 after one byte spills past the inline storage and 28672 after the many-steps run. `LongTextGrowsLogarithmicallyOften` counts exactly 15 growths on the way to 32 MiB. Three `AccumulatorCapacity` cases fix the precise output of `grownCapacity` away from the limit. Each of these is a statement about the chosen formula, not about what a caller of `append` can observe or depends on.

The accumulator is losing its hand-kept `prepared_` offset and `prepareAhead()` in favour of a shared page-ahead helper. The constructor and `release()` now go through a single routine that returns to the inline storage. With that, `usesInlineStorage()` has no reason to exist: `heapOwned()` already tells the two states apart, since the object is either on its inline buffer or on a heap block it owns. I drop that accessor's assertions, and the one in the release test, rather than keep an accessor only for the tests. I also want the growth rule to be free to change without rewriting a table of magic numbers.

What callers need is the cost model. So I replace the logarithmic-growth test with one that gathers at least 4 MiB from pieces of 1, 100, 2047 and 300000 bytes. A tiny size, a mid size, a size just under half a step and a piece larger than a doubling all stress different branches of the rule. For each append I record the length before it. If the capacity changed, I add that length to a `moved` total, because a copying resize or the first memcpy out of the inline buffer moves that many bytes. At the end `moved` must be at most twice the final length, which is the linear-work promise. After every append the capacity must stay within `2 * (length + 1) + kGrowStep`. The `+ 1` is for the NUL and the step allows for rounding to whole steps. Each bound's failure carries the piece size.

I use ASSERT for the per-append memory bound so that one broken iteration does not flood the output, and EXPECT for the total. Counting `length` rather than the old capacity is deliberate. The bytes beyond the text are zero-fill the accumulator writes itself, so the copy cost that matters is the text. The early move out of inline storage is small and counts like any other.

The limit cases stay as they are: doubling capped at `kMaxCapacity`, the last byte that fits, and text plus NUL filling the limit exactly. They guard against a 32-bit wrap, which is a real guarantee. The parameterized test is renamed to say that. The growth test keeps the zero-fill loop over `[length, capacity)` for heap blocks, which now has to hold under the new page handling after both allocation and resize. Its name changes to say so, and `GrowthCase` loses its capacity field.

The element handler tests change alongside this to read whole documents along two text roads. That touches a separate header, and I only need the accumulator tests to compile against the header without `usesInlineStorage()`. I should still check that no other test calls that accessor or `kPrepareAhead`.